The score file is read in several places, and each does its own size check and read, so they can disagree about which files are acceptable. The game's export image, the standings loader and the exchange should all accept or reject the same score file, giving the same errors.

Today ScoreFileImage::Read does the work inline. It takes file.Count(), and if the count exceeds kMostScoreRecords it fails with "<path> is too large: more than kMostScoreRecords − 1 entries". Otherwise it sizes bytes_ to count × kSize, calls ReadMany for all records when there are any, fails with "cannot read <path>" on a short read, and marks every record unchanged. The standings loader has its own block-by-block copy of this logic, and the exchange reads the file too. I want one shared reader, ReadScoreRecords on an open RecordFile, so the limit and the error texts live in one place. I am not changing each copy to match, because that would let them drift apart again.

Read then just delegates. It sizes changed_ from records->Count() and takes the bytes by moving them. The order matters: Count() probably comes from the byte length, so changed_ has to be assigned before the move. An empty file should still give an empty image. Tests should pin down that an over-limit file fails with the same message, that a short read fails, and that the count of changed_ matches the record count.